The battle rules are written out twice: once in the main form's hit, splash and crater handling, and again inside the computer player's lookahead, which keeps its own copies of blast damage and crater digging. If the two copies drift apart, the computer misjudges its shots. The rules should live in one place, shared by the game and the computer player, so both always compute the same damage and ground.

Today `Splash` takes a raw limit, base and factor. For each tank it measures the distance from the blast to the tank's centre (left + 20, top + 20) using `simmath::Sqrt`. When that distance is strictly below the limit, it adds `-base + factor * dist` to that player's health. The computer's `Blast` helper computes the same number with the opposite sign, `base - factor * dist`, under the same strict `<` test. `Crater` and `Dig` likewise repeat the digging arithmetic. `DirectHit` reads its loss and sound from `Weapon(kind)`. I want one shared battle layer that holds the shell table, the blast-loss formula and the crater routine, and I want the form to call into it. `Splash` should then take a blast description and subtract the per-tank loss for each tank, which makes the sign convention explicit.

Every caller of `Splash` has to pass a blast description instead of three numbers. I need to check that each call site's limit, base and factor carry over unchanged. The includes move to the new headers, and `mainfrm.h` needs a forward declaration of the blast type. A test should check that the health lost matches the old formula for both tanks, including a distance just under the limit and one exactly at it, where the loss is zero. It should also check that the game and the computer player's prediction agree.